Turned quads drawn straight into the frame always read the texture as full four-byte ARGB pixels. That is true even for one-colour pictures such as the focus lines, where only the alpha varies. We want these to read a quarter of the memory and still draw exactly the same result.

Today drawWalk only takes a Pixels image. Each sample clamps (u, t) into the picture and reads a 32-bit pixel at t * pitch + u. In a one-colour picture every pixel is just an alpha byte above a fixed rgb, so three quarters of each read is repeated. I'll declare a second image kind in the header: an alpha-only picture with one byte a pixel, rows `width` bytes apart, plus an `rgb`. I'll also declare a drawWalk overload for it. Rather than copy the SSE2 path, I'll move the walk into a template that takes the width, height and pitch plus a fetch callback. The Pixels overload fetches a whole pixel. The alpha overload builds (a << 24) | rgb on the fly. The 16-bit coordinate limit still applies, with pitch now counted in elements.

The renderer uses this only when there is a frame surface and the texture can hand out an alpha copy. Otherwise it falls back to the surface pixels. The image size for the texture coordinates must then come from whichever picture is in use, not from the SDL surface. A test should check that the alpha walk matches drawWalk over the same picture written out in full. It should cover every mode, plain and real tints, odd lengths, and walks that leave the picture on any side, so clamping is exercised.